When the main program ends and puts the monitor back, it hands the DDC/CI channel to the agent. It then has no way of knowing when the agent has actually caught up with that release, so it either stops too early or guesses. The agent should record, in the registry key it already shares with the main program, how many releases it has fully followed. It should record a release only once it has read the monitor and installed the matching profile. Then the main program's end can wait for it, and a failed installation never reports a release as handled.

Right now the agent's poll compares the releases count under kDdcCiRegistryKey with what it last saw. When the count has moved, it reads the VCP values (the trace shows "DDCCI RELEASE BY REGISTRY:READ_VCP") and installs the profile that matches. If installation fails, as with the broken EDID whose redY is 0, it keeps the old profile and stays on kTimerPoll to try again. Nothing is written back, so the main program, which on its end gives the channel to the agent, cannot tell whether the agent has acted. The main program's side is to wait until a "Followed" value reaches "Releases", with a limit, and only when the agent's lock is held. So the agent has to publish that value.

I'll have the agent write the releases count it has just followed into kFollowedValueName, in the same key. A copy of the count works better than a yes/no flag. Several releases between polls collapse into one catch-up, and the main program compares the two counts for equality, which survives the 32-bit wrap. The write has to come after a successful installation, not when the change is first noticed. Otherwise the failure-then-retry path would claim a release it has not finished.

The tests need a small static Followed() helper that reads the value with a fresh RegistryStore. In the hold-between-polls table, every case should expect Followed to equal the stored releases count, or zero when none is stored. So the agent probably writes the value even when no count exists yet, and I need to check that against the poll code. In the failed-installation test, I capture Followed before the hold. I expect it unchanged after the failed attempt, and equal to Releases once the retry installs the 9300K profile.